When the editor starts a program, the program's output is lost the moment the program ends: the editor takes the terminal back and repaints straight away, so nothing the program printed can be read. The operator should see the output and return to the editor only after pressing a key. Keys typed while the program ran must not count as that key.

Two related problems should also go away. If the control program is ended while a started program is running, the terminal can be left in whatever state that program put it in. And after a resize, leftover editor rows can appear on the shell's screen.

Today `Terminal::release` saves the program mode with `def_prog_mode`, calls `endwin`, marks itself released and switches `emergency.active` off. `reclaim` switches it back on, sets `clearok(curscr, TRUE)` and refreshes. Between the two, nothing keeps the program's output on screen. As soon as the launcher's wait returns, the editor repaints over it. While the program runs, the emergency path is disarmed, so a terminate or signal on the way out writes nothing and restores no settings. The terminal stays as the program left it.

I want a step between release and reclaim that holds the output. It puts up a prompt, "Press any key to return to the editor . . .", and waits for one key. The launcher probably calls it after the wait returns; that call site still needs a look. The wait cannot go through curses, because after `endwin` any curses input call would bring the editor's screen back before the operator has read anything. So I use plain `tcgetattr` and `tcsetattr` on stdin. The terminal goes into a non-canonical, unechoed mode with one byte minimum, and ISIG and IEXTEN are off. The program is over, so Ctrl-C and Ctrl-Z are just keys here. Writes go through a small loop that retries on EINTR and stops on error.

The new mode is applied with TCSAFLUSH. Keystrokes buffered while the program ran are thrown away, because the operator has not seen the prompt yet. A cursor or function key arrives as several bytes. If only the first byte were read, the rest would leak into the editor as stray keys. So after the first read I keep reading for as long as more input shows up within `kEscapeDelayMs`. If stdin is gone, the first read returns zero or fails, and the wait must return at once instead of spinning. When it ends, the shell's own settings go back.

A way out can arrive during this wait. For that I add a `holding` flag to `EmergencyState`. `emergency_restore` checks it first and puts the saved settings back even when the full restore is not armed. I also stop turning `active` off in `release` and on again in `reclaim`. A way out while the program runs then still resets attributes, the cursor and the keypad, because the program may have left them in any state. The launcher side has to match. It should start the program in its own process group always, record it under a lock, and have a way out end that group and take the foreground back. Otherwise the restored terminal would still be shared with a live program.

The resize problem is separate. When the terminal is resized after the program starts, leaving the alternate screen can carry some of our rows onto the shell's screen. I add `leave_screen`, which clears, pushes that out with `wnoutrefresh` and `doupdate`, and only then calls `endwin`. Both `restore` and `release` go through it. The emergency sequence gains "clear" between "sgr0" and "cnorm" so the signal path behaves the same way. The header gets the `hold_program_output` override and the private `leave_screen`. The `TerminalHandover` interface probably needs the new virtual too.

A test should check that an arrow key dismisses the prompt as one press and leaves nothing for `read_key` afterwards. It should check that input typed before the prompt does not dismiss it. End of input should return at once, and the shell's settings should be back after the wait. An emergency restore during the wait should restore the settings, and one during release should write the full sequence. Calling the hold outside the released state, or after `restore`, should do nothing.